The ASE scene reader handles only the first texture mapping channel. It also skips mesh animation and the normals the file writes. Lightmap coordinates in `*MESH_MAPPINGCHANNEL N` blocks are lost. Per-frame meshes in `*MESH_ANIMATION` cannot be played back. The `*MESH_NORMALS` values cannot be used for shading. Each object should keep its extra channels, its animated frames and its written normals, so that lightmapped and morphing models load and draw correctly.

Today the reader sends every mesh list into `object()` and `notes()`, which are the last object in `scene.objects` and the last entry of `notes_`. At the end of `run()`, `finish_object` takes an object and its notes by reference. A mapping channel or a `*MESH` inside `*MESH_ANIMATION` uses the same list keywords as the main mesh, so reading it into the object itself would overwrite the real vertices and faces. I plan to give each channel or frame its own part. The part holds a full object and its notes, plus an owner index and a channel number or tick. `object()` and `notes()` then point at the current part while one is open. Parsers that are per list need no second copy this way.

To know which part is current, each block carries a `part` index that it inherits from its parent in `open_block`. The opener for a channel or frame overrides that index, so it must run before the block is pushed. After every push or pop I refresh a cached `part_` pointer through `set_part()`, so closing a frame puts reading back on the object. `finish_object` now takes only the object's index, because it must also fold in that object's parts, and those are found by owner. `release_geometry` has to free the new `channels` and `frames` vectors as well, which I do with swap so the memory is actually returned. Tests should cover these cases:
- A channel whose faces differ from the first channel's.
- Frames whose ticks rise, with vertex counts equal to the object's.
- Nested blocks after a frame closes still landing on the object.
- An object without channels or frames behaving as before.